The about box draws its close cross from a path built locally in that component. Other small vector glyphs are probably wanted elsewhere in the UI, and each one would be hand-built in the same scattered way. I want the icons kept together in the artwork kit, drawn on one shared 32-pixel design box, so every panel can ask for one by name. They should also show up in the artwork contact sheet for visual review, and tests should check that each icon is non-empty and sits properly in its box.

Right now KRAboutComponent builds its close button from a private closeCross helper. That helper strokes two diagonal lines from 1,1 to 15,15 and 15,1 to 1,15 at width 2, so it lives on a 16-unit grid that nothing else shares. I am moving icon paths into the artwork kit behind an enum of icon ids and an iconPath lookup. The about box can then ask for the close cross by id, and any future glyph can be added in the same place. This beats copying another local path helper into each component that needs one.

For review, the artwork test already renders a contact sheet of the bitmap artwork. I am making the sheet taller, from 740 to 840 pixels, and adding a row under the last frames. It draws every icon at twice its size in the panels' light grey, 80 pixels apart. The loop runs from zero up to IconId::highCut, so highCut has to stay the last enumerator. If someone adds an icon after it, both the sheet and the test will skip it quietly.

The new test should pin down the box contract. Every path must be non-empty. Its bounds must fit inside the 32-unit box grown by 2 on each side, because strokes 3 wide spill 1.5 past centre lines that touch the box edge. It must also be wider than 28, so an icon drawn on the old 16 grid or shrunk by mistake fails. The close cross will have to be redrawn at the new scale for this to pass. I still need to check that the about box's close button sizes itself from its bounds and not from a fixed path size.